The MDI example's main form takes a single skin for everything except the documents. That one skin dresses the frame, the menu bar and the tabs bar. The demo's dialog skin suits the frame and the documents, but the tabs bar needs a skin that describes tabs, and that is the other packed skin. The form should take separate skins for its frame and for its bars, so each part is dressed by a skin that fits it. The example program should then stop taking single skin files and instead accept a folder holding the demo's two skins.

Today the TMDIMainForm constructor takes `mainSkin` and `childSkin`. The form's Orvane, the main menu, the menu bar and the tabs bar all take `mainSkin`. The tabs bar first checks whether that skin has a "tab" control and, if it has only "mainpage", switches its skin data name. So one skin has to serve both the window frame and the bars. The demo's frame-style skin, dialog.skn, lacks the tab description, while skin.skn has it but is less suited to the frame.

I'll split the parameter into `frameSkin` and `barsSkin`. The Orvane gets `frameSkin` for its own skin data. It also gets `barsSkin` through SetMenusSkinData so that its menus match the bar. The menu, the menu bar and the tabs bar, including the "tab"/"mainpage" probe, all use `barsSkin`. I'm adding a parameter rather than having the form load its own skins, because the header says the skins are the caller's. The header's constructor and comment must follow. Callers must change too. The mdi program replaces --skin/--child-skin with --skins DIR and loads dialog.skn for frame and documents and skin.skn for bars. The tour passes qzSkinData2 as frame and child and qzSkinData1 as bars, which keeps the bars on qzSkinData1 and the documents on qzSkinData2 as its old call did, and moves only the frame from qzSkinData1 to qzSkinData2. A null `barsSkin` still passes the guarded check. The tour's skin order should be confirmed by looking at what each skin data holds.

Dressing children with the dialog skin exposes how an MDI child's frame is placed. WindowToScreen treats Left/Top as screen coordinates, but a child's are client coordinates of the MDI client. Layered border windows are top-level and would stand at the wrong place. So WindowToScreen and ScreenToWindow should map through the parent, and LayeredBorderAllowed should exclude MDI children. A test should pin down that a child's Orvane maps a point through the MDI client's ClientToScreen, and that it has no layered border.